A retry bound should not make a download give up just because the service's Retry-After runs past what is left of it, since that loses the transfer. The wait should be honored, while staying bounded: the user's retry limit and the quick file check must not end up waiting minutes.

The retry policy is changing. Today it gives up when a Retry-After is longer than what is left of the budget. From now on, while any budget remains, it waits the full ask, up to maxRetryAfter, which defaults to 300 s. WithRetryFor replaces the budget with ctx.retryFor but leaves maxRetryAfter alone. So a short user bound could now lead to a five-minute wait. I cap maxRetryAfter at the budget there. An ask longer than the whole bound then still gives up at once, and the comment should say so. This still lets the total overshoot the bound: a late ask arriving near the end can add up to one more bound's worth of waiting. I also need to confirm that std::min is available in this file.

FilesToDownload runs a quick check with a 5 s budget and 3 attempts. I set its maxRetryAfter to that budget before WithRetryFor, so a 429 cannot stall it. When retryFor is larger, the cap stays at 5 s while the budget grows, and that interaction deserves a look. Tests should cover a few cases under retryFor. An ask above the bound should give up immediately. An ask within the bound, made while some budget is left, should be waited in full.